Every keystroke in the search window searches the whole table again, even when the new query only extends the old one. On a large table each character typed costs a full pass over every cell, so typing feels sluggish. Typing on should be much faster, because a longer query can only match cells that already matched the shorter one. The hits must stay exactly equal to a full search of the present table, visible columns and blank filter. That holds after edits, undo, deleted or pasted rows, and column or filter changes. It also holds for tricky lowering such as final sigma, İ and ß.

Today `refresh_search_hits` returns early when the query is unchanged. Otherwise it records the query in `last_search_query` and calls `find_hits` over `app.rows`, `app.column_order` and `app.blank_filter`, then resets the hit index and navigation state. Every change of the query costs a full scan. That is fine for a fresh query, but wasteful while the user types a query one character at a time, since each extension can only narrow the set of matching cells.

The plan is to search only the previous `search_hits` when that is known to give the same answer, using a `refine_hits` over the rows and column order. Two conditions must hold. The first is that the new lowered query contains the old lowered query. I have to compare lowered forms from `search_needle`, not raw strings, because lowering is not per character. "ＡＢ" and "ａｂ" lower alike, so the second refines the first even though the raw bytes differ. "İ" lowers to "i" plus U+0307, so "i" then "İ" refines, but "İ" then "i" does not. A final sigma becomes σ once a letter follows, so "ΟΔΟΣ" then "ΟΔΟΣΑ" must search afresh. Containment rather than prefix also covers a blank typed after the text. An empty earlier needle must never refine, because empty hits from nothing say nothing about the table.

The second condition is that the old hits were found for the table as it is now. An edited cell, an undo, a deleted or pasted row, a hidden or shown column, or a changed blank filter all make the old hits stale. A refine then could miss new matches or keep rows that no longer exist. I could try to fix up the hits per command, but that spreads search logic into every action. A single generation counter on the table is simpler. The commands that touch rows, columns or the filter bump `table_generation` through something like `note_table_change`. The search records `search_hits_generation` whenever it computes hits, and refines only when the two agree. Every mutating path needs to call the bump, including `commit_cell_edit`, Undo, DeleteRows, PasteRows, ApplyColumns, ApplyBlankFilter and ClearBlankFilter, and probably document loading too. Any test that changes `app.rows` or `blank_filter` by hand must call it as well, or the next search could wrongly refine. That is why the existing stale-hits test needs a call after it resizes rows and sets the filter.

The refine itself passes no filter, because the earlier hits were already filtered by the same generation's filter. The order of the hits must match what `find_hits` gives, so navigation is unchanged.

The test I want types a scripted sequence of queries over a small loaded document, with commands between some steps. After each step it checks that the hits equal a full `find_hits` of the current state and are non-empty. To prove which path each step took, a second pass clears `search_hits` before every step. A step that refines then finds nothing, while a fresh search still matches the full result. The test also covers cases where refining must not happen: backspace, replacement with unrelated text, the sigma case, and each kind of table or view change.

Separately, the search library needs its own exhaustive test. For every pair of queries where the lowered one contains the other, across column orders, filters and thread counts, refining must equal the full search. A benchmark should time typed keystrokes against full searches at a million rows.